A font named on the command line is only remembered at startup and is never opened. Closing the main window with a font open asks "Save before closing?", but answering Yes does not save anything. The wanted outcome is that the command-line font opens at startup without a file prompt, and that Yes really saves. If that save is declined or writes nothing, the window stays open so no work is lost.

At the moment FormCreate stores the first command-line argument in startupfontpath and stops there, with a comment saying the Open command will use it once it exists. CloseForm shows its own Yes/No/Cancel box. Yes does nothing, No lets the close go ahead, and Cancel sets action to ui::Closeaction::none. The file commands unit now provides opencommand and a shared "Save before closing?" prompt, so I can connect both spots to them instead of copying logic into this file.

For startup I call opencommand() right after setting startupfontpath. It should take that path instead of showing the file dialog, though I still need to check that it does. For closing I replace the message box with savebeforeclosing(). When it returns false, meaning Cancel or a save that wrote nothing, I keep the window open. The tests should cover each case: No closes, Cancel keeps the window, Yes with a successful save closes, Yes with a cancelled Save dialog stays open, and a command-line font ends with fontopen set.